Object hierarchies carrying geometry cannot be handled by the alien hooks. Polygon objects (5100) and point objects (5108) come back as unknown types, so their chunks are only kept byte for byte. Splines read from a file are not real spline objects. Every id in the tables should map to a working class, so that meshes and splines can be read, written and copied as real geometry.

The hooks header says that table entries belonging to a later family still answer as unknown types and keep their bytes. The object table leaves out 5100 and 5108, and the hooks test lists both as unknown. The object library now supplies the polygon, point and spline classes, and the light and camera type constants now come from the base-object header, so these families can be wired in. PolygonObjectData and PointObjectData serve several types, so their table entries use plain makers rather than the templated Make. The test checks only `known` and a non-null result for those two, not that GetType equals the id.

Splines need more than node data. The application's list of objects has to build a spline node that answers to the spline, point-object and any-object ids and can execute. I put an AlienSplineObject and an AlienRootObject whose AllocObject overrides allocation into this header. Both 5101 and the old 5137 become splines with point data attached, and every other type goes to BaseObject::Alloc. AllocObject must clean up if the data or the children list fails to allocate. An allocation sweep over a built hierarchy should cover every allocation in write, read, CopyTo and clone, and the object counts must match after the read and the copy.